The plugin's scene store and the mixer memory blocks each get their zeroed bytes in their own way, and nothing names that guarantee. These buffers should all be allocated and cleared through one shared path that promises zeroed contents, so later allocation changes cannot quietly leave them holding garbage.

Today CPlugin builds m_store with std::make_unique<std::uint8_t[]>(kTotalBytes). It relies on array value-initialisation to start at zero. InitWorkBuf then clears the first kStoreBytes with a bare std::memset before writing the default block for each slot. MemoryBlocks does the same make_unique call for every block. The zeroing works, but it is implicit. Someone swapping in make_unique_for_overwrite or a custom allocator would lose it without any warning. I'd rather give the promise a name: zeroedbytes::allocate for fresh buffers, zeroedbytes::clear for re-clearing, and zeroedbytes::Buffer as the member type. Just adding a comment beside make_unique would still leave the promise spread across two files.

The member types in both headers change to zeroedbytes::Buffer, and the headers include the new zeroedbytes.h. Buffer still has to offer get(), because InitWorkBuf and Block use it. clear must keep the same range, kStoreBytes and not kTotalBytes, so the per-slot edit buffers are cleared exactly as much as they are now. Tests should pin down three things. A fresh allocation reads zero over its full size. clear zeroes exactly the bytes it is given and nothing past them. A new CPlugin still holds the same default blocks after InitWorkBuf.